The discount rate behind the net present value and the levelised cost cannot be chosen from the command line. Users also cannot ask how often a run fails to reach a required rate of return. They want a `--discount` option, a fraction per year with a default of 0.10. They also want a `--hurdle` option that reports the share of realisations below that rate, defaulting to the discount rate.

At present `ParseCommandLine` registers `--threads` and `--precision` among its options. It rejects a precision unless it is above 0 and finite, and it has nothing for a discount or a hurdle rate. I will add `--discount` straight into `options.discount`. I will reject it unless it is above -1 and finite, because a rate of -1 or less makes the discount factor meaningless. I write the check as `!(x > -1.0)` so that NaN fails too, the same way the precision check works.

The hurdle needs care because its default follows the discount rate. So I parse it into a local variable and copy it into `options.hurdle` only when `app.count("--hurdle")` is nonzero. That way an explicit 0 is still told apart from "not given". `options.hurdle` probably has to be optional, and `options.discount` needs a field with the 0.10 default; both need a look.

Any finite hurdle, including a negative one, is allowed. Code that reports the share below the hurdle must fall back to the discount rate. The summary-line code is leaving another file, so where the summary is now built needs a look.

Tests should pin down the following. A discount of exactly -1 is rejected, and NaN and inf are rejected. A hurdle of inf is rejected. A given hurdle of 0 is kept, and an absent hurdle leaves the option unset.